Two problems affect the unattended command-line conversion. First, if the current folder has been removed and the settings file names the HTML or PDF with a relative path, the conversion carries on with a name that leads nowhere. It should stop and give the same clear reason the command line already gives for its own relative names. Second, piping the program's messages to a reader that exits early, as in `wendrel page.html 2>&1 | head -1`, kills the program. The conversion should go on regardless.

Today ConvertUnattended checks that the settings file names a PDF, then goes straight into the conversion. The command-line parser already catches a relative name when the current folder is gone, and its failure text reads "Cannot convert: the current folder has been removed…". The names in the settings file are a different source, though: they are taken relative to the current folder as they stand. So I check both lbHTML and lbPDF by passing each through AbsoluteFileName. If that throws ENoCurrentFolder, I report the failure and return. I want the message to match the command-line one exactly, so I move its text into a shared NoCurrentFolderFailure in the command module and have the parser use it too. Absolute names resolve without the current folder, so they presumably pass this check untouched. A test should pin down that a relative name in the settings file, with the folder removed, produces that exact message and no PDF.

For the pipe, writing to standard error or output after the reader has gone raises SIGPIPE, which ends the program. Ignoring SIGPIPE makes such a write fail with EPIPE instead, and the conversion continues. I set this in RunExportCommand so it covers only the command line. The windowed path launches other programs, such as the desktop's opener, and those should inherit SIGPIPE at its default. I still need to check that nothing in the command path relies on dying from SIGPIPE.